The status bar is about to name the models the loop refuses, just as the warning shown when a design opens already does. Both messages must list those models the same way ("Controller", "Controller and Process", "Pre-filter, Controller and Process"). If each builds its own list, the two will drift apart, so the warning should share one way of naming them.

Today UnusableModelsText walks the kModelCount slots of the invalid mask and collects kModelWiring[i].title for each set bit. It joins the titles with ", " and puts " and " before the last one. It then uses the size of that list to choose "model" or "models" and "it is" or "they are". The document is getting a loop-state message for the status bar that needs exactly this join. So I am moving the join into one shared function, RefusedModelTitles, declared in the document header, and having the warning call it. A second copy would let the two wordings part ways.

With the list gone from here, the plural needs its own count. I use std::popcount on the mask ANDed with (1u << kModelCount) - 1, which needs <bit>. The mask keeps the old rule: only bits the title loop actually visits count, so a stray high bit cannot make a single title read as plural. A test should check that one, two and three set bits give the exact titles, the join, "model"/"models" and "it is"/"they are", and that a bit above kModelCount changes nothing.